Three engine test suites (engine tests, settings tests, stress tests) each keep their own copy of the same "valid fdatracker" video-worker key list, and their own loop that writes those keys into an OpenCV XML file. When the engine gains a required setting or changes a check, every copy has to be found and edited in the same way, and they already differ in small ways. I want one shared definition of the baseline valid file and one shared way to write it. Each suite should keep only its own extra or overridden keys, and test behaviour should stay the same.

In this engine test file, `fdaKeys()` builds a `std::map<std::string, std::string>` from scratch. It holds the thirteen keys every fdatracker file needs, plus `max_frames_queue_size` of 7 and the age/gender and emotions estimator configs. `build()` writes an XML file from a `Keys` map and leaves out any key whose value is empty. `VideoWorkerCreateBuildsThisEngine` has its own inline writer. That writer puts `video_worker_impl_name` first, then the `fdaKeys()` entries, and it does not skip empty values. The settings test and the stress test repeat the same thirteen-key list and the same writer, and the stress writer also lacks the empty-value check. So the one rule "value "" removes the key" is applied in some places and not in others.

The fixture header already holds shared engine test helpers such as `engineTestSettings`, so it is the natural place for the baseline key map and the file writer. I'll define the map type there too, so the `Keys` alias here and in the settings test becomes the same type and the "empty removes the key" rule lives in one writer. I considered putting a full fdaKeys-style list in the header, with the queue size and estimator configs included. I decided against it. The settings test's `validKeys()` is exactly the thirteen baseline keys, and the stress test needs a different `search_k` and queue size. So the shared list should be the minimal valid file, and each suite layers its own keys on top by assigning into the map.

With that in place, `fdaKeys()` starts from the shared baseline and sets `max_frames_queue_size` to "7" plus the two estimator configs. That gives the same sixteen entries as today. `build()` and the create test both call the shared writer. In the create test I take a copy of `fdaKeys()`, add `video_worker_impl_name`, and write the copy. I call the helpers unqualified here, while the settings test qualifies them with `lumivex_test::`. I still need to check that this file includes the fixture header and can see that namespace.

There are two behavioural edges. First, the create test now drops empty values. None of the `fdaKeys()` values are empty, so its output keeps the same keys. Second, `video_worker_impl_name` no longer comes first in the file, because the map writes keys in sorted order. `cv::FileStorage` finds nodes by name, so order probably does not matter, but the create test will confirm it. The stress build gets the empty-value check as a side effect. Its facetracker branch only assigns non-empty strings, so its output should be unchanged.

No new tests are needed. The existing suites pin down the behaviour. The settings tests still prove that the baseline passes every fdatracker check and that removing any single key with "" is reported. The engine tests still build from `fdaKeys()`, and `VideoWorkerCreateBuildsThisEngine` still shows the factory choosing this engine from the written file. If all three suites pass unchanged, the shared baseline is exactly what each of them had before.